The session's line assembler is a hot path: every read from a device goes through it, and with fast output it costs more than it should. Most lines are plain text, yet each one is still copied into its own string, has its tabs expanded and is looked through for escapes. I want chunk assembly to be much cheaper for ordinary text. The lines that come out, both their raw text and their styled runs, must stay exactly the same as now, however the stream happens to be split across reads.

Today the assembler's LineSplitter cuts a chunk into completed texts with splitLines. It appends each one, tabs already expanded, to a texts_ vector of strings. Each text then probably becomes a Line through makeLine, which strips and parses escapes every time. That means a heap string per line and a full scan, even for the plain digits and words that make up most device output.

My plan is a templated cut(chunk, sink) on the splitter. It classifies bytes with a 256-entry table: plain, edit (\n, \r, \b), tab, or odd. Odd covers controls, DEL and 0xC2, because 0xC2 may start a C1 control. While scanning, it sets the marks kMayHaveTab and kMayHaveEscapes. When no partial line is pending, a completed text points straight into the chunk. The assembler's sink fills lines in place through a new fillLine. It expands tabs only if the tab mark is set, and tells fillLine to skip the escape pass if the text is marked plain. The splitter also has to carry its marks across chunks in pendingMarks_, and clearPending must reset them. Otherwise a tab or escape in the first half of a line would go unmarked once the line completes in a later chunk. That is the bug I most need to guard against. I keep splitLines on a plain text sink so its callers see no change, and I drop texts_.

Edge cases: an escape, tab, or 0xC2 pair can be split across reads. A backspace can land inside an escape; "x\x1b[1\bmy" must come out as the parse of "x\x1b[my". For \b with nothing pending, the text still lies in the chunk, so it has to be copied into pending_ before popping. A \r\n pair must not make an empty line. A line rewritten in place keeps only the latest text, but only within one chunk, because replaceLast applies only when the sink got a text during this chunk. Splits inside a progress-counter line therefore stay apart, as they do now.

The test should pin each case's whole-chunk output to StripANSI and ParseANSI of the expanded text. It should then check every two-way split against the whole-chunk result, for both Raw and the runs. The % case skips the split check, since splitting it is meant to change what comes out.